Two disposing runs can start at the same moment, for example a start-up run from a timer and a manual run in the window. Today nothing keeps them apart, so both act on the same files. A file can end up archived twice or get counted by both runs. Disposal should go one run at a time. A start-up run should wait quietly for the other run, without any dialog, and say in its log that it waited. A manual disposal should ask the user whether to wait, then either wait or leave the files alone.

In the window, the cleanup flow builds its scan, shortcut check, result adder, archive writer and disposal itself, and it runs them without checking whether another process is disposing at the same time. The command-line tool and the window share the per-user state folder, under scrubline. That folder is the natural place for a lock file that all runs can see. The command-line side gets a lock named cleanup-run.lock there. Listing runs skip it. Disposing runs wait on it, or exit with 75 when given --no-wait. The window has to honour the same lock or the protection is only half there.

The cause is plain: there is no exclusion between runs. I want a lock held across the disposing part only, not across the search. A run that only lists can never harm another run, and blocking it would just be annoying. I'm also moving the scan and disposal plumbing behind a shared pipeline, so the window and the command line build the same objects. I'd rather not keep two copies of that wiring. The lock lives in the flow and is only created when there is a run-log folder. Without one there is nowhere to put it, so taking it just succeeds.

The window has two cases. A start-up run launched with -a has no user at hand. It must not show a box, so it waits and writes "another cleanup run is in progress; this run waited" to last-run.log. A manual disposal asks "Another cleanup run is in progress. Wait for it to finish?" If the answer is yes, it waits and then goes on to the usual "Process the selected file(s)?" question. If the answer is no, it asks nothing more and leaves the files where they are. If the lock is already held by this flow, taking it again must not block. Waiting while the window stays responsive probably needs a progress dialog and a timer, with a scope guard to release the lock on every way out. The archive writer also has to cope with a file the other run removed after it was read ahead. That file must be reported as gone, not stored a second time.

A test should hold the real lock from outside. flock on cleanup-run.lock for a second does this, with an "echo held" so the test knows the lock is taken before it starts the window. The state folder is created with owner-only permissions, as the lock presumably requires.

The test is parametrised over three cases: start-up, manual with the user waiting, and manual with the user declining. For start-up it checks that only the process question was asked, that the window stays hidden, and that the log line is there. For the manual cases it checks the exact sequence of questions. In every case it checks that the file is gone exactly when the answer was to wait.